The long comment at the top of this test file describing what the checks require has a badly wrapped paragraph: one line breaks off early after "the kind of its day," and the lines after it run at uneven widths. The paragraph should be rewrapped to the same width as the rest of the file's comments so it reads cleanly. The wording stays the same.

The header comment says what a log read whole must satisfy, what each call read must hold, how the program's run must agree, and how the bills must add up. One of its lines stops short after "a supported date and the kind of its day,". The lines after it were filled to a different width, so the paragraph is ragged next to the comments around it. This is a comment-only fix. I rewrap the sentences from "Every call read must hold together" through "the ranking goes up" to the file's usual width, with no words added or dropped and no meaning changed. That way the text stays the accurate description it already is.

The same tidying applies elsewhere. The readPlainSeconds comment has overlong lines that need refilling. A test comment about Shift-JIS needs trimming to what that test actually relies on. No code behaviour changes, so no test has to change. The build compiling as before is check enough.